Several benchmark fixtures each carry their own copy of the same viewer setup: the grey-background fitted photo paint, the dirty-rectangle gathering, the information panel and the main toolbar. The copies can drift apart without anyone noticing. The fixtures should share one definition of this setup, so every benchmark measures the same scene the viewer shows.

Today TFittedPhotoView installs an OnPaintStage lambda. At stage 0 it fills the view rect with 0xFF808080. At later stages it builds a TAffineTransformation that scales by Scale and translates by the rounded centring offsets, then calls PaintPicture. The ratio benchmark's TRatioView has the same lambda with its device sizes. The toolbar benchmark, and the ratio one, also each chain View.Layers.OnInvalidate to gather Dirty, fill the "Image info" panel with eight lines, and build the same button list for the toolbar. I'm moving all of these into shared helpers in one header. Each helper takes the view or layer plus the values that differ between fixtures.

PaintFittedPhoto needs View, Scale, the view size and the photo size. The view size is a parameter because the ratio fixture centres in kDeviceW/kDeviceH, not kViewW/kViewH. The lambda captured this and read Scale at paint time. So the helper probably has to hold a reference to Scale, not copy it, or later changes to Scale won't show up. GatherDirty must still call the view's previous handler. A check should confirm that the rendered pixels, the gathered dirty rects and the toolbar item count are the same as before.